A live monitor window and the status bar label the monitored lines from the status files on disk as they read at the moment of asking. If those files change after the run starts, the window and the status bar show line names and format rows that the running capture is not using. Live views should always show the settings of the run they belong to.

Today, for a live window, MonitorWindow::RebuildNames opens a StatusFile at WorkingStatusFilePath and reads the monitor settings from it. When m_haveFormatRows is false it also reads the format table from that file. WindowRegistry::DeferredStart makes the same reads when it builds the short labels for the status bar. Both therefore show whatever is on disk at that moment, which may no longer match the run. The live monitor can report the run's own StatusSet through GetRunStatus. In the live branch I take the monitor settings from run.status.monitor and the format rows from run.format, and only when m_live is set and GetRunStatus succeeds. After this the StatusFile include is no longer needed here. File mode keeps using m_reader.

There is a timing issue. When a run finishes starting, SetMonitorState assigns m_live but never rebuilds the names. The names would stay as they were built before any monitor existed, so I call RebuildNames there before RefreshLive. In the registry I copy run.format into the slot's rows and hand them to SetFormatRows before SetMonitorState. If GetRunStatus fails, the slot keeps its current rows and the line comes from a default StatusSet; that path probably needs a look. A test should rewrite the status file mid-run and check that the window names and the status bar labels do not change.